Pasting or dropping files from a folder that holds a pipe, a socket or a device goes wrong. The explorer tries to copy such an entry like an ordinary file: it can hang on a pipe with no writer or never finish reading a device, and any failure says only that the file was not copied. Also, replacing a read-only target takes a single "replace?" answer, while deleting one asks first. Special entries should be skipped, each with a clear "not a file" message. A read-only target should need a second confirmation before it is replaced.

Today `PasteFiles` and `MoveByDrop` ask about each name through a local `AskAbout`. It only checks whether the target exists and calls `AskReplace`. Then they copy, or in `MoveOne` rename and fall back to `CopyFile` followed by `RemoveFile`. Every copy failure goes to `ReportError` with `kMessageNotCopied`, whatever the status was. Nothing looks at what kind of entry the source is, and nothing looks at whether the existing target is write-protected.

The file system now tells these cases apart. `FileFacts` gains a `special` flag for a pipe, socket or device, whether it is the entry itself or the end of its link. `CopyFile` returns `FsStatus::NotAFile` for anything that is not a regular file. I want the explorer to act on both. The export path needs the same checks, so I am moving the shared steps into the operation context. That means `LeftOutAsSpecial`, `AskBeforeReplacing` and `ReportCopyFailure` live there, with the message numbers beside them, and this file drops its own `AskAbout`, its `kMessageNotCopied` and its include of the replace prompt. I could have kept a local helper here and added the checks to it. But then the read-only confirmation and the NotAFile message would drift apart between paste, move and export.

In both loops the special check runs before the replace prompt, against the source folder. The user is never asked to replace a target for an entry that will be skipped anyway, and the skip reports its own error. The check does not stop the loop. Only Cancel does, as before. `ReportCopyFailure` still falls back to the "not copied" message for any status other than NotAFile. So a full disk or a denied write reads as it did. On a write-protected target, a Yes becomes No unless the user confirms a second time. No and Cancel pass through unchanged.

Tests should cover a fake file system where one clipboard name is special. Paste should then skip it with the not-a-file message while the others are copied. A drop-move should skip it too and leave the source in place. For a write-protected target, declining the second prompt should leave the target untouched, and accepting it should replace the target. A `CopyFile` that returns NotAFile during the move fallback should report that message and not remove the source.